In the print dialog, the "Text Mode" and "Window Mode" radio buttons and the "From Page No." label look cramped or clipped, depending on font and platform. The label can also crowd the page-number box beside it. The captions should show in full with some room between each control and the next one, so that users can read the print options. The same kind of cramped label-and-field layout is being loosened on other forms too.

Right now `FinalDialog` places `optTextMode` at width 1250, and `optWinMode` starts at 1330. That overlaps the two by 20, which leaves no slack for the caption and the radio indicator. `Label3` ("From Page No. ") is 1300 wide starting at 100, so it ends at 1400, and `txtPgNo` begins at 1450. These widths were probably tuned for one narrow font. With Qt's default fonts the text clips or nearly touches the next control. I'm fixing this the same way as the other forms I'm adjusting: widen the label or caption and push the neighbouring control right. I'm keeping the explicit `kit::Place` coordinates and not switching to layouts, so each form stays consistent with how it is built now.

The numbers are `optTextMode` widened to 1290 and `optWinMode` moved to 1390 with width 1640. That ends at 3030, which is just inside the 3040-wide `frPrMode`. `Label3` grows to 1380, so it ends at 1480, and `txtPgNo` moves to 1500 with its width unchanged at 700. That ends at 2200, well within the 2660-wide `Frame2`. The edge case is the frame boundary, because anything past 3040 or 2660 gets clipped, so I'm checking each right edge against its parent. A test should check that these controls' geometries don't overlap and stay inside their parent group boxes, probably after the same twip conversion `kit::Place` applies.